The search against the sums keeps two copies of the sums with the start picture taken out: one laid out row by row and one column by column. The column copy doubles that base memory, takes an extra parallel pass to build, and is no longer worth its cost. We want a single row-ordered copy, and the memory estimate should count it only once.

Right now the TFastSumCost constructor fills base.Rows, four doubles per cell, in bands over FPool. It then runs a second FPool.For over the columns that transposes Rows into base.Columns, so the column pass can read its cells in the order they lie. LanesBase then hands both pointers out through TSumLanesBase. That means 2 * cells * 4 doubles for the base, which is the 2 * 4 * 8 bytes per cell in KSumSearchBaseBytes, plus a full transpose on every construction. I want to drop the Columns copy and keep only Rows. The constructor stops resizing Columns and no longer runs the transpose loop. TScratch keeps just Rows and Spaces. TSumLanesBase loses its Columns pointer, and its comment now says the sums are stored row by row only. The budget constant falls to 4 * 8 and the memory comment loses "by rows and by columns". The exactness tracking through FLanesExact and the banded row fill stay as they are.

Whatever read Columns in the lane code probably now has to read Rows with a stride of Width * 4 doubles per step down a column, and I still need to check every such reader. A test should check that the column pass gives the same costs as before across several frame sizes, including one-row and one-column frames and an empty comparison rectangle. It should also check that the memory estimate drops by the size of one base copy.